The history table carries two read indexes, one per family of judging reads. Both cost space and time on every stored job. One asset-ordered index should serve every history read instead. Databases from a development build that have both indexes should be brought down to the single layout on the next schema run, with their rows kept.

Today the schema creates HIST_STORAGE_TIME_INDEX and HIST_ASSET_TIME_INDEX in place of HIST_TABLE_INDEX. The first serves the mode‑1 training set, the last backup on one storage and the highest stream. The second serves the rest. Every write pays for both. HIST_ASSET_TIME_INDEX already leads with the group columns, ASSET_ID and BACKUP_TIME DESC. A read restricted to one storage and mode can use it too and just skip the asset's other storages and modes, which sites keep few of. So I am keeping only that index. The ordering argument holds: after BACKUP_TIME the remaining columns follow HIST_TABLE_INDEX's order, and SQLite breaks any remaining tie by rowid. The schema code also has to drop HIST_STORAGE_TIME_INDEX where a database still has it. I need to check that path.

The tests follow. In this copies test, and in the read-order test's older-layout string, the earlier layout now drops only HIST_ASSET_TIME_INDEX. In the read-order test, the full-set and last-backup reads should now plan over HIST_ASSET_TIME_INDEX. The schema test should cover two upgrade paths, each ending with only the single index and with the rows and integrity unchanged. One path starts from HIST_TABLE_INDEX alone. The other starts from a database holding both read indexes. I also need to update the comments that still say "indexes".